The test driver now reads window text as Unicode, but its assertion helpers only compare and print GBK byte strings. To check what the program displays, a test has to turn the text back into GBK first. That conversion is lossy: characters GBK cannot encode become placeholders, so a wrong character can still pass. I want window text checked against the expected GBK literal in Unicode, with failure messages that show both sides readably, so display problems fail the test instead of being hidden.

The helpers here, `check`, `printable` and `toUtf8`, work on GBK `std::string`s. `toUtf8` decodes code page 936 itself with `MultiByteToWideChar`. The window-finding code now has `windowTextWide`, and the file helpers now have `wideFromGbk` and `gbkFromWide`. So `toUtf8` can reuse `wideFromGbk` instead of its own copy, and that is enough for the log.

For the comparison itself, I do not want to turn the actual text into GBK and compare bytes. `gbkFromWide` calls `WideCharToMultiByte` with no checks, so unmappable characters probably become the default replacement character. That could make real output equal an expected string by accident. Instead I will turn the expected literal into Unicode and compare wide strings. That decode must be strict, so it uses `MB_ERR_INVALID_CHARS`. If the expected bytes are not valid GBK, the call returns 0 and I return a single L'\xFFFF', a noncharacter that real window text should not contain. The call also returns 0 for empty input, so an empty expected string has to map to an empty wide string rather than to the marker.

For messages, a wide `printable` overload converts back through `gbkFromWide` and reuses the existing escaping. Losing characters there only affects what the message shows, not whether the check passes. The new text check wraps `check` with the usual format. Callers that compare window text should probably move to it, which still needs a look. Tests should cover text that matches, a mismatch on a character outside GBK, invalid expected bytes, and empty strings on either side.